Many test files carry their own private copies of small helpers for writing and reading files. The copies differ slightly: names vary, and some create parent directories or use binary mode while others do not. I want one shared set of helpers that every test uses, so file setup behaves the same everywhere.

In this GL resources test file, an anonymous-namespace WriteText creates the parent directories and then writes the text with a plain std::ofstream. It is used so the broken-shader test can drop Data/Broken/Broken.vsd before building a Shader from it. Other test files define their own WriteText, WriteFile, ReadFile or FileBytes. Some of those copies skip the directory creation, and one writes a byte vector instead of text. The duplication is the real problem: a fix in one copy never reaches the others.

I am going to include the shared test-files header, delete the local WriteText, and call WriteFile in its place. I assume the shared WriteFile creates the parent directories, because this call depends on Data/Broken existing. I still need to check that. The shared version probably writes in binary mode. For GLSL source that should not matter, but I will confirm the shader test still sees a compile failure for both stages and the link. The sibling files get the same treatment, and the byte-vector writer becomes WriteBytes.